The rule for a valid OSC prefix is spelled out by hand in three places: the OSC sink's configure error, and the `--osc-prefix` checks in `kadenzo live` and `kadenzo render`. If one copy is edited, the messages drift apart. Users should see one wording everywhere, kept next to the validator.

Today `osc_prefix_valid` decides what a prefix may look like, but the sentence explaining the rule is not kept with it. `osc_sink::configure` builds its own copy: "must start with '/', not end with one, and hold no spaces or any of # * , ? [ ] { }". The live and render commands each have their own copy too, inside their `fprintf` format strings. All three carry the same text today, but nothing ties them to each other or to the checks in `osc_prefix_valid`.

I'll define the wording once, as an exported constant right beside `osc_prefix_valid`, and declare it `extern` in the header under the validator's comment. A helper that formats the whole message would not suit every caller. Each one adds its own lead-in: "OSC prefix '...'" in the sink, and "kadenzo live:" or "kadenzo render:" plus the flag name in the commands. The CLI callers also print through `fprintf` with a `%s`. So sharing just the rule sentence gives the least coupling. The output should stay byte-for-byte the same. A test should pin the sink's error string for a bad prefix such as "/a/", so any drift gets caught.